The questionnaire selection dialog's grid is empty. Nothing gives it rows, so a user who opens it cannot see which questionnaires exist. The grid should list every visible questionnaire with its ID, fill-in date ("Ausfülldatum") and capture date ("Erfassungsdatum"). Clicking a row should move the table to that record. Typing into "Suche ID:" should highlight and scroll to the record the search lands on.

Today TAuswahlform creates DBGrid1 but never gives it a model. The header comment claims the model comes with the table component, but nothing supplies one, so the grid stays blank. Edit1Change seeks the table by the upper-cased ID, but nothing visible follows that seek. I'll add a small QAbstractTableModel that walks the SurveyTable once when the dialog opens. For each record it stores RecNo plus the ID, ADATUM and EDATUM texts, and afterwards it goes back to the record that was current. A live model over the cursor would be simpler to picture. But reading the cursor while painting would move the table under the user, and a snapshot is enough for a modal picker. If the table isn't active the model stays empty. It only restores the position when RecNo was positive.

The syncing runs in both directions. When the grid's current row changes, the table goes to that row's recNo, guarded through the prompter. After a seek, and once at construction, a followTable step looks up the row for the table's RecNo. It selects and scrolls to that row with the selection model's signals blocked, so it doesn't trigger a second Go. When a record isn't listed, rowOf gives -1 and the grid is left alone. The test fake needs real field names so that the forms tests' questionnaire is up to date. A test should check that the rows come back in table order with the right columns, that the original record is current again afterwards, and that typing an ID selects the matching row.